The angle-normalisation test for GetRealAngle never checks an input just below -π. Such an angle should wrap to just under +π, not stay near -π. That boundary is where an off-by-one range check would go unnoticed, so the test should cover it.

The LineHelpersAndAngles test feeds F::GetRealAngle a table of inputs and expected outputs, checked with EXPECT_NEAR at 2e-4. The existing pairs map both π and -π to -π, so the target range is probably half-open, including -π and excluding π. Every case sits exactly on a boundary or well inside a wrap. No case lands slightly past the lower bound. That is the spot where a wrong comparison, for example testing only above π or using the wrong direction of strictness, would leave a value just under -π unchanged.

I want one more pair: (π - 0.0001) - 6.2831855 as input, expecting π - 0.0001. Its correct result is about 2π away from -π, so the 2e-4 tolerance cannot hide a missed wrap. I write the input as an expression in float rather than a literal so it carries the same rounding as the code under test. An offset of 0.0001 stays within the tolerance. If this case fails, GetRealAngle itself needs a look.